Every host message goes through the receive buffer's "find the end of the message" and "consume it" calls. Both are out-of-line calls, and the optional result goes through memory each time. That overhead sits on the per-message hot path. I want it cheaper, with the same results for callers.

Today `FindMessageEnd` and `Consume` are only declared in the header, so each message costs two calls into the source file. The `std::optional<std::size_t>` returned from out of line probably travels through memory rather than registers. Damage taking is being reshaped for the same reason, so this buffer should match. I keep the public API and put thin wrappers in the header. The scan itself stays out of line in a private `MessageEnd` that returns a plain `std::size_t`, with 0 meaning no complete message. 0 is never a real answer, because the end lies just after the message's last byte and so is at least 1. The inline `FindMessageEnd` turns 0 back into `std::nullopt`. This avoids a separate flag and keeps callers unchanged.

`Consume` moves into the header. It advances `start_` by `end` clamped to `Buffered()`, so an oversized `end` cannot step past `fill_`. When everything is consumed it calls `Clear()`. I still need to check that the current out-of-line definition behaves the same way, so callers see nothing different. The source file then has to define `MessageEnd` in place of `FindMessageEnd` and drop its `Consume`. The header also needs `<algorithm>` for `std::min`.

Tests should pin down three things. First, an incomplete or empty buffer yields `nullopt`, and a complete message yields its exact end. Second, consuming more than is buffered stops at the buffered amount. Third, consuming everything leaves the buffer cleared and ready for the next message.